Names containing "." are currently accepted, so a label like a.b or .foo can be defined, yet the symbol look-ups, the evaluator and the relocation test cut words at ".", so such a name can never be used. Words like "b.", "w." and "dw." also read as size words. A name should no longer be allowed to hold ".". The undefined-name reports should still recognise dotted words such as q.r or .foo as names the user meant.

Today is_name_char counts "." as a name character, and is_name builds on it, so .foo and a.b pass as names. The header says as much, listing .foo among the names and "." among the bare signs. But the look-ups, the evaluator and the relocation test split words at ".", so a dotted name can be defined and then never found. The fix is to drop "." from is_name_char, which also tightens is_name.

I can't simply tighten everything, because the undefined-name reports still have to treat q.r or .foo as a name the user was reaching for. So I move the loop into a private helper, name_shaped, that takes a `dots` flag. is_name calls it without dots and the new is_name_or_dotted calls it with dots. That keeps one shared rule: no digit first, and more than just "?", "$" or ".". A word of dots only, or "?.", still fails. The report code probably needs switching to is_name_or_dotted. Tests should pin down that a.b and .foo fail is_name but pass is_name_or_dotted, and that "." alone and 1.x fail both.